Stirrups and hooked bars are drawn as if every bend were a sharp corner, so the polylines do not match what the bending schedule means by a hook. A hook's stated tail, such as 10 stirrup diameters, should be the straight part after a bend of the host's radius, not the leg to a sharp corner. A 135° stirrup hook should turn through its full angle around the loop's closing corner. The column cage tests still assume the old seven-point stirrup with sharp tails. They need to check the hooks the bars actually carry and still hold wherever the loop's corners move.

Right now StirrupHooksFollowTheMainBar asserts that each stirrup has seven points. It measures points 0–1 and 5–6 as 80 long and takes the angle between the last side and the end tail as the hook angle: 135 for a 16 mm main bar, 90 for an 18 mm one. StirrupStaysInsideWhenTheFirstEdgeIsTheLongerSide checks the corners at indices 1 to 4 against the faces. Both tests bake in a polyline in which each hook is a single leg meeting a sharp corner.

Once the geometry accounts for the bend radius, two things change. Each hook leg grows by the bend's tangent length. A 135° hook also becomes two legs, a 45° corner on the last side's line and a quarter turn in the corner, so its stirrup has nine points. Measuring leg lengths in this test would mean re-deriving tangent lengths here. The cleaner check is to read the placement's GetBendingShape and assert what the hook is declared to be: the start hook's angle equals the expected angle, its length is 80, and the end hook equals the start hook. The angle and length values are set, not computed from geometry, so EXPECT_EQ on them is fine. For the polyline itself I want a check that holds whatever the point count is. I sum the turning angle at every interior vertex. The loop contributes three quarter turns and each hook its own angle, so the total should be 270 + 2 × angle, within 1e-6. The acos argument can drift just past ±1 on near-straight or reversing segments, so I clamp it to [-1, 1] to avoid a NaN.

In the second test the loop's corners now start at index 1 for a seven-point bar and at 2 for a nine-point one. I take four corners from whichever start applies and leave the face-distance expectations of 34 unchanged.

Other suites need the same kind of update: the stirrup checks that assumed seven points, the longitudinal hook expectations whose legs now include the tangent length, and the close-stirrup tests whose corner indices shift by one. Any zone check that read the Z of points[1] should probably read points[0] instead, since every point shares one Z anyway.